A test in the grouped test runner can hang forever when a dialog, program or wait stops moving, and nothing ever ends the run. I want a watchdog that notices when a test stops making progress and reports it, without crashing while the application is being torn down.

The runner's main looks up the test by name and calls its entry. Nothing watches it, so a wedged test blocks the whole run. I plan to start a watchdog in main around that call. Every helper that sees progress tells the watchdog: the wait loops, the desktop's WaitFor and Fail, and the modal answerer. A failed or stalled step counts as movement too, because the test still goes on after it. The awkward part is that the watchdog probably needs to post to the application, for example to fail or report from the main thread. But the application is made inside the entry macro, by whatever the test passes in __VA_ARGS__, and it dies when the entry returns. The watchdog in main outlives both ends of it.

Checking QCoreApplication::instance() from the watchdog's side would race with the application's destruction. Instead I add a small non-copyable scope object to the header and declare it in the macro right after __VA_ARGS__. Locals are destroyed in reverse order, so it goes before the application does, and it marks exactly the span in which posting is allowed. Its constructor and destructor still need writing in the watchdog's implementation. If a test's __VA_ARGS__ makes no application, the scope still opens, so the watchdog must cope with there being no instance. A test should check that a stalled wait gets reported, and that an ordinary test ends cleanly with no post arriving after the application is gone.